Loading a PNG as a plain image, with no mask wanted, should give exactly the same picture as the image half of a full image-and-mask load. Today the PNG decoder is built around the mask case: rows with alpha are reordered and their alpha is pulled out into a mask in one pass. A caller who only wants the image should not pay for a mask it throws away. Colour-with-alpha and grey-with-alpha files, and every PNG kind in the cross-check set, must decode to identical pixels, format and palette either way. That guarantee should be covered by tests.

Right now ReadInfo asks libpng for blue-first rows with png_set_bgr only when the file has no tRNS chunk and its colour type has no alpha bit. Rows that carry alpha come through in file order, and our own pass swaps red and blue in place while copying the alpha byte into the mask. Grey with alpha arrives as grey/alpha pairs that we split into an 8-bit image and a mask. All of that assumes a mask exists. For an image-only load I want the decoder to know up front whether alpha is headed for a mask.

I'll add a withMask flag to PngLoad, defaulting to true so set loading keeps its current behaviour. When it is false, ReadInfo can turn on png_set_bgr for every file, so colour rows with alpha already arrive in the byte order the A8R8G8B8 image holds. The row pass then has nothing left to do for them. I'll put the row handling in a small RowSplitter that takes a possibly null mask. For colour rows with no mask it returns at once. Grey-alpha pairs still have to be split, because the image is 8-bit grey, but the alpha half is simply not written. The easier route the code suggests is to load the full set and throw the mask away. That still allocates the mask and walks every pixel for nothing, which is the cost I'm trying to drop.

The edge cases are the ones that differ between the two paths. Files with tRNS are expanded to alpha, so with no mask they also come blue-first, and grey with a transparent value becomes grey-alpha and goes through the split. The grey image alone still needs the identity ramp palette, because nothing about the mask should affect it. I'm also letting ReadData serve bytes from a buffer when the whole file has already been read. That copy must call png_error with "file cut short" when more is requested than remains, and must not read past the buffer. The stream loop stays as it is for the other case.

Besides the decoder, the image-only entry points, Load by path and LoadFrom on a stream, probably need to set withMask to false. Whatever reads a file whole, likely through FileStream, needs a look too.

In the tests, ColourAndAlphaLayouts should keep the bytes of the RGBA and grey-alpha files it builds, load them a second time through LoadFrom, and check the row bytes. For RGBA those are 3, 2, 1, 4, 7, 6, 5, 8. For grey-alpha they are 10 and 30, and palette entry 77 must still be 0x4D4D4D. In PngKinds, every sample file should also go through Png().Load, with the same format and the same RGBA pixels as ImageOf on the set. That pins the two paths to each other across every layout, not just the two I build by hand.